Two kinds of save handle a refused folder badly. When "Exportar" for polygons or saving the zoning fails, the data still takes the new name. The next export then offers a file that was never written, and the zoning points at a file that doesn't exist. With "Grabar automáticamente coordenadas geográficas" on, every node move rewrites the positions file. In a folder that refuses writes, the user should get one message per streak of failures, not one per move. The moves should also stay an unsaved edit that opening another network still asks about. Leaving the old names in place matters so the user doesn't lose track of where their data actually lives.

Today Exportar1Click assigns PolygonFileName = name before calling ExportarPoligonos. It ignores that call's boolean result, so a refused write still renames the polygons. SaveZonClick has the same ordering. It sets ZoningFileName to the chosen file first and only then calls PolygonFile::WriteZoning. On failure it reports the error but keeps the new name. In both places the fix is to adopt the name only after the write succeeds. For SaveZonClick I hold the chosen path in a local and report the failure against it.

The positions case is subtler. WriteCoords currently sets Network.PositionsUnsaved to the negation of WriteCoordsFile(CoordinatesFileName). The unsaved flag is already right, but every move repeats the write, and probably the failure message too. I want the message once per streak of failures. The obvious way is a piece of network state, PositionsWriteFailing, kept beside PositionsUnsaved. When a write fails and the flag is clear, WriteCoords shows FileUtils::WriteFailure once and then sets the flag. When a write succeeds, it clears both flags.

I could route WriteCoords through WriteCoordsFile and keep the message logic outside it, but that doesn't fit well. WriteCoordsFile is the "whatever the option says" entry point and uses Save, which probably does its own reporting. So I split the text building into CoordsText. WriteCoords then calls FileUtils::WriteTextFile under the same SafeFile::TProgramNamed guard and decides about the message itself. WriteCoordsFile also clears PositionsWriteFailing when it succeeds, since an explicit save that goes in ends the streak.

The flag must also reset when the network changes. Otherwise a streak from the old network would silence the first failure on the new one. ClearNetwork and TFilesController::ForgetEarlierNetwork both reset PositionsUnsaved or related state, so they should clear PositionsWriteFailing too. The header comment on WriteCoords should state the once-a-streak rule. The Network struct needs the new member, which probably lives in a header I still have to edit.

For tests, the polygon and zoning case should loop over both commands. Each one saves into a folder with mode 0555, and the test checks for exactly one message, an unchanged name, and no file under the refused name. A final export should then offer p.plg, captured from the file dialog's selected file and rejected. Permissions are restored at the end so the temp cleanup works.

The positions test enables cbSaveGeos and runs three streaks: 3 refused moves, 1 allowed move, 2 refused moves. The expected new messages are 1, 0, 1. After each streak PositionsUnsaved should equal the refused state. On refused streaks the file keeps its earlier contents; after the allowed move it contains node 102's new X. Finally the test opens a copied network. A polling timer catches the modal box, checks that it mentions "posiciones de nodos", and cancels. DatFileName must remain red.dat, and no further messages may appear.